Some label stocks in the list, such as "Avery 2160", have no installed template. Choosing one gives the error "No sheet layout is known…", and the labels keep the previous layout. These stocks are published sheets, including mini-sheets and landscape letter, and should print on their own paper with the published figures.

Today LabelGeometry::preset looks in two places: a registered preset, then LabelTemplates::find. If neither knows the stock, it returns false. About 78 stocks get a layout this way, and the rest fall through to the error. My plan is to add a third fallback after the templates, a table of published sheet figures that records each entry's source. Putting it last means a template for the same stock still wins. This also works when the templates folder is missing, unlike extending the template data. The pageSize comment says "portrait", which is no longer true: table entries can be landscape letter (11 × 8.5) or a 4.25 × 10 mini-sheet. So the comment should describe the sheet as printed, and the preset comment should name the third source.

Tests should check several things. The stocks with a preset become 78 + 31, and 28 stocks still have none. Each table stock fits its own paper. "Avery 2160" comes up as 1 across and 4 down on 4.25 × 10 with no error, and its PDF pages have that size. Stocks that no source covers, such as "Avery 2660", still get the error.